When the accounts engine isn't attached, the ready screen just waits or stays blank, and nothing tells the user why. It should say plainly that the accounts service isn't responding. Once the engine comes back, the list should reload right away instead of up to a minute later.

Today NativeReadyFlow::load reads the store's api() and quietly co_returns when there is none. The screen therefore has no error to show and looks stuck. Recovery waits for the next tick of the one-minute loop or for an activation. I want the flow itself to remember that it is offline: load sets a private flag whenever api() is missing, clears it once a client is present, and emits changed only when the flag flips. I'll expose that through an offline() accessor that returns the bilingual line via store text, or nothing while online. I keep it separate from m_error, because that one describes a failed answer and not a missing engine.

For recovery, I'll listen to AccountsStore::stateChanged. A returning engine probably sends its page first, and that signal fires then. I'll reload only while the flow is offline, has a lifetime, and the api is back, so ordinary state changes don't cause extra loads. The screen widget still needs a look so it renders offline() the way it renders the error. Tests should check that the flag is set when there is no api, that the reload starts on stateChanged, and that no reload happens when already online.